The sample-content generator leaves out two things. The front end now has dialogs (menus, a name field, list and check-box choices, a volume slider), but the generator makes no pictures for them, so a freshly generated asset tree cannot show them. Also, every picture-puzzle piece carries a dark one-pixel edge. That is right for a loose piece, but when the four pieces are joined the edges leave visible seams across the finished picture. Generated content should cover the dialogs and let a placed piece show no border.

At present `PieceOf` cuts a quarter out of the composed `Picture()` and always draws a one-pixel `Rgb(40, 30, 24)` frame around it. `PuzzleAssets` writes these as `piece1.png` to `piece4.png`. That single look has to serve both the piece lying loose and the piece sitting in its slot. The frame helps a loose piece stand out against the board. Once all four are joined, though, the frames meet and draw a dark cross through the picture. Trimming the frame in the game would be a hack. The cleaner fix is to give each piece a second look without the edge, so a snapped piece can blend into it.

I'll add an `edged` flag to `PieceOf` and draw the frame only when it is set. `PuzzleAssets` will then write each piece twice: the framed one under its existing name, so current references keep working, and a frameless one with a `_set` suffix. Both come from the same `Picture()` and the same column and row, so their pixels agree everywhere except the border. The blend between them should then change only the edge. I'm choosing a flag over a second function because the cropping loop is the same for both looks and should stay in one place.

The dialogs need a set of new pictures, and I'll keep them together in their own function, `FrontEndAssets`, under an `images/ui/` folder. That way they don't mix with the in-game bars at the top of `images/`. `main` will call it next to the other UI bars. The set is a full-screen veil (1024 by 768, translucent dark), a large and a small panel, a text-field box, and a small button. The existing `images/button_small.png` at 130 by 40 stays as it is, and the dialog button is a separate 160 by 50 file under `images/ui/`. The panel is built by a local lambda using the same grain-and-shade approach as the rest of the file, with a thick gold frame and a thin inner line.

List choices and check-box toggles each need four looks: off, on, off under the pointer, and on under the pointer. One lambda covers all eight. It takes `on`, `over` and `box`. `over` brightens the grain, `on` switches to a solid fill with a thicker gold frame, and `box` adds the check box at the left, filled when on. The off fill is semi-transparent through `Argb`, so an unselected row lets the panel show through. The files follow a fixed naming pattern: `choice_` or `toggle_`, then `off`, `on`, `off_over` or `on_over`.

The slider is the awkward part. As I understand the slider widget, it stretches its rail pieces lengthwise. So the rail picture is drawn standing: 12 wide and 8 tall, with the border columns at x 0 and 11 and a centre groove at 5 and 6. The width is the rail's thickness. I still need to check this against how the slider actually tiles the rail, because a rail drawn lying down would come out smeared. The thumb comes in two looks, plain and under the pointer, each 20 by 30 with a dark frame and a grip line.

A test should run the generator into a scratch folder and check several things. All the `images/ui/` files should exist at the sizes above. Each `pieceN_set.png` should match `pieceN.png` on every interior pixel. Its border pixels should equal the corresponding pixels of the whole picture rather than the frame colour. The framed pieces should still have that frame. The header comment also needs a line for the new dialog pictures.